The render tool only reports one number per band: the largest cut of the processed bass against the unprocessed reference. That is too coarse for a picture of what the ducking did. We want the render command to be able to write a plot image alongside its audio outputs. The plot should show how much each band was cut window by window across the render, not just the worst moment, with the render's settings and material in its title and caption. The existing per-band largest-cut figure must keep giving the same values.

Today largestCutPerBand mixes processed and reference to mono, measures the level at each band centre in Hann windows, finds the loudest reference level, and gates at gateDb below it. For every window where the reference is above the gate and non-zero, it takes the reference dB minus the processed dB and keeps only the running maximum per band, starting from zero through value_or (0.0). The per-window values are computed and then thrown away, and those are exactly what a time plot needs.

I'll split the function. A new cutsOverTime does the windowing and gating and returns, per band, a vector with one float per window. Windows that fail the gate get NaN, so a plot can leave gaps instead of drawing a misleading zero. It also returns the hop and the actual window length in seconds, so the plotting code can put windows on a time axis without redoing the arithmetic on window size. largestCutPerBand becomes a thin reduction over that result: it skips NaNs and takes the max with the same zero floor. It should return the same values as before, apart from any rounding from storing the cuts as float. I'm keeping largestCutPerBand rather than dropping it, because the report and any checks probably still use it. Duplicating the loop in the plot code would risk the two measurements drifting apart.

Edge cases: audio shorter than one window gives empty vectors, and the reduction then leaves every band as nullopt, as before. A band whose reference is never above the gate is all NaN and stays nullopt. The header needs <vector>, and this file needs <limits> for quiet_NaN. Tests should pin down three things: largestCutPerBand stays unchanged on existing fixtures; NaN falls exactly where the reference is gated out; and the vector length matches the window count implied by hopSeconds.